The conversion item checks do not yet accept the newer photo formats. An input named .heif should be taken as HEIC, just as .jpeg is taken as JPG. An output code for JPEG XL with a .jxl file should be accepted. Without this, valid items in these formats are rejected.

The item checks compare each file's extension with the chosen format code. A mismatch returns -13, and an output code with no known extension returns -7, as the code 99 case shows. The .jpeg alias already counts as jpg. The parser now takes codes 15 to 18 as webp, avif, heic and jxl, and maps .heif to 17 and .jxl to 18. The checks have to agree with that table, or an item the parser builds fails validation. The cause is probably an extension-to-code map in the checks that stops before these codes.

I want one table shared by the parser and the checks, not a second list kept by hand. I'll confirm where the checks look codes up. The tests should pin two things: a .heif input given code 17 and converted to png returns 0, and a .jxl output with code 18 returns 0. The existing -7 case with code 99 keeps guarding unknown codes.